The pass log and the vstats file are opened with raw fopen calls, each wrapped in its own ad hoc closer, and the types header defines a FileCloser only for this purpose. File opening should go through one shared, owned-handle helper, so that every place that opens a stdio file behaves the same way.

Right now openPassLog resets ost.PassLog with std::fopen(name.c_str(), "w") when AV_CODEC_FLAG_PASS1 is set. Otherwise it opens the log for reading into a local std::unique_ptr<FILE, FileCloser>, then seeks to the end to size it. writeVideoStatistics does the same kind of fopen into vstatsFile_. The FileCloser deleter lives in the types header next to TInputStream. I want the handle type and the open call to come from engine/file_handle.h, so PassLog becomes a FilePtr and both call sites use OpenStdioFile(name, mode). That file probably also handles the path conversion, which I still need to check.

The callers keep their null checks and exceptions unchanged: "creat file fail: " and "creat open fail: " here, "fopen fail: " for vstats. The local log becomes a const FilePtr because only .get() is used afterwards. The name truncation to 1023 characters still happens before the open. A test should open a first pass log that does not exist and get the read-side exception. It should also round-trip a pass-1 write followed by a pass-2 read.